Several source files call POSIX directly: pread loops with EINTR retries, open/fstat/lstat, fsync on paths, isatty, getuid and unlink. Each file carries its own small copy of the same helper, and the unistd.h and fcntl.h includes tie the code to Unix. That blocks building on other platforms and lets the copies drift apart. The wanted outcome is that file and process queries go through one shared platform layer. Behaviour should stay the same, including full reads, retries on interruption and failure reporting.

The AFCP trailer reader has its own ReadAt. It loops on pread, retries when errno is EINTR, and fails on an error or a zero-byte read. It is called twice: once for the closing record at the end of the file and once for the whole trailer from start to the end. The JPEG rewrite code has a nearly identical loop, also named ReadAt but always reading from offset zero. Other files use isatty, getuid, fsync and unlink directly. The shared platform file_ops header should own the positional read loop, with the same full-length, retry-on-EINTR and fail-on-short-read rules.

In this file I drop the local ReadAt along with the unistd.h and cerrno includes, and include platform/file_ops.h instead. Both call sites change to the shared ReadAt, which takes a buffer instead of a pointer and a length. For the closing record that buffer is the fixed-size `closing` array. For the trailer it is the `trailer.bytes` vector after its resize. So the shared function has to accept both a raw array and a vector and take the length from the buffer. The surrounding checks stay as they are: the size-versus-kRecordSize guard, the Signature comparisons and the None/Unusable results. In the JPEG writer the local copy becomes ReadHead, so its name doesn't clash with the shared ReadAt, and it resizes and then reads from offset zero.

Tests should cover these cases:
- A file shorter than kRecordSize gives None.
- A valid trailer reads back byte for byte.
- A start offset whose trailer read hits end of file gives Unusable, because a short read must still count as failure.
- Array and vector overloads both read exactly their buffer's length.